The `--version` test for shaperhost fails when the Windows build runs under Wine. There the program reports the module library path in its own form, which is not the host path the test expects. The test should pass there too and still check that the library beside the program is the one reported.

Right now the test looks for the literal text "Module library: " followed by `programLibrary()`. That only matches when the program prints the library path exactly as the test computes it. A Windows executable running under Wine reports the path its own way, probably as a drive-letter path with different separators. So the substring search fails even though the correct library was loaded.

I want to keep the check meaningful and not just drop it. I'll first assert that the "Module library: " line exists, then cut that line out up to the next newline. Inside that line I'll look for only the file name of `programLibrary()`, taking the part after the last '/'. If the library path has no '/', `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string is used. If the line is the last one with no newline, `end` is npos, and `substr` simply takes the rest of the output. The failure message should print that one line, not the whole output. The other expectations (version prefix, compiler, SDK, empty stderr) stay the same.